Every reader that builds an attribute's value list allocates the array, puts "N/A" or "??" in code 1, sets max_att_val and grows the array, each in its own way. One copy never zeroes the slots it grows. Value lists should be made and extended in one place that owns the attribute tables. Growth should always zero the added slots, and the tests should build lists the same way the readers do.

Today the names reader has add_listed_value. It reallocs by TABLE_STEP when max_att_val+1 reaches capacity, but it does not clear the new slots. The analysis-header reader's add_value_name grows when capacity <= max_att_val+3 and then memsets. The logical definition and read_discrete_limit calloc their tables by hand. The tests also poke att_value_name and max_att_val directly. The owner of the attribute tables already has grow_zeroed for the attribute tables, so I will add create_value_list(att, slots, first_name) and append_value_name(att, name, slots&) there, with VALUE_LIST_STEP of 100.

Ordering matters for cleanup. max_att_val is set to 0 before the list exists and is raised only after a name has been copied in. If copy_text ends the run, free_attribute_tables then sees a consistent count and frees nothing twice. create_value_list returns the list so read_discrete_limit can pass it straight to set_value_table_limit. The slots count lives with the caller by reference. That way reading.value_capacity and the reader's local capacity stay authoritative, and the old headroom rule of the header reader becomes the plain rule of growing when code >= slots. The VALUE_CODE_MASK refusal stays in add_value_name.

Tests should cover three things. One is growing well past one step, through code 250, which keeps code 1 ("??") and every name, leaves slots above 250, and leaves the slots past max_att_val null. Another is that create_attribute_tables still releases a list made through the new calls. The test helper should also build its lists through these calls.